The psu-export and psu-import commands look up their entry only among the entries the browser's list holds, which is capped. In a big folder, for example a USB folder with thousands of .psu files, a file that exists past that cap is reported as "no such file", and a save folder past it as "no such save folder". The commands should find any entry in the folder. When a folder cannot be listed whole, they should say that the listing was cut instead of claiming the entry is missing.

Right now `findIn` allocates `kMaxDirEntries` slots and calls `getDir`, the same listing the browser draws. If the name isn't in that prefix it returns false. The callers then print a fixed "no such save folder" or "no such file", so an entry that is just past the cap looks absent. That's the bug. The commands work from a path the user typed, so the browser's display limit has no reason to apply to them.

I'll have `findIn` use `listWhole`, which fills a unique_ptr list as large as needed and sets a `cut` flag when even that listing is incomplete. For example, a card's table may list fewer entries than the folder holds. Since `findIn` now has more than two outcomes, it returns a string: empty when the entry is found. On a miss it returns `cutListing(n)` if the listing was cut, and otherwise the caller's own `missing` text. This keeps each command's wording and adds one honest failure case. Growing the fixed buffer wouldn't work, because any fixed size just moves the cliff.

psu-import has to split its combined condition. A `splitEntryPath` failure still says "no such file", and the `findIn` reason is reported separately. The test should put a .psu past the browser's list in a big mass folder and check that psu-import copies it into mc0. It should also put a save folder past what mc1's table lists and check that psu-export exits 1 with "the listing stops after" in stderr and writes no .psu. The test should compute which names fall outside `getDir`'s result rather than assume a listing order.